Today the restorer tells quillo what it did only through its exit code, and that covers only the data set quillo had open, the folder the restorer was started on. A restore into any other data set folder, or a restore cut short that the restorer puts right or undoes there, goes unreported. quillo then cannot tell that those data sets changed under it. When quillo asks for it, the restorer should write a report naming every folder it changed, with how the last change to each went. The report should always be current, so that quillo never acts on a stale or partial list from this run.

At present the Unzipper tracks only the start folder. RestoreBtnClick sets start_folder_tried_ and start_folder_restored_ after ExtractArchive, but only when into_start_folder holds and the result was not unchanged. NoteStartFolderResolution does the same for the outcome of ResolveInterruptedRestore. It skips kNone and kStagingRemoved and counts kFinished as restored. Any change to another folder is dropped entirely. EndForStartFolder turns those two flags into the exit code, and that is all quillo learns.

The same rules decide "did this change the folder" for every folder, so I want one path that records a change. I'll add NoteChange(folder, into_start_folder, restored). It updates the start-folder flags when the folder is the start folder, exactly as before. For every folder it also records the folder and its last result in report_ through NoteReportedFolder, then rewrites the report. NoteStartFolderResolution becomes NoteResolution(folder, into_start_folder, outcome). It keeps the same skip rules and routes through NoteChange. In FormCreate the start folder is passed with true. In RestoreBtnClick the call is no longer gated on into_start_folder, since other folders count now. The post-extract block collapses to a NoteChange call when the result is not unchanged. That way the exit code and the report cannot disagree about what counted.

Next comes when the report gets written. quillo asks for it through AskForReport, which supplies the run and the file. Nothing is written until report_file_ is set. When it is set, I write at once, even with an empty folder list, because a resolution may already have been noted during FormCreate before the request arrived, and quillo should see that. After that, every change rewrites the whole report, so the file is correct at any moment. Writing only at exit would lose everything if the restorer were killed.

If WriteRestorerReport fails, I won't show a message. The report is quillo's business, not the user's. Instead I remove the file, ignoring any error. A missing report makes quillo fall back to what the exit code says about its own data set, which is better than reading an older list for this run. FormCreate also clears report_.folders, so a fresh start does not carry over folders from before. Folder identity needs care, because the start folder can be reached "however spelled", for example through a link or with a trailing slash. I'm probably relying on NoteReportedFolder, or on to_folder's normalisation, to keep one entry per folder with the latest result. That needs a check alongside the restorer_report code.

The existing test on what the end says about the start folder should grow a reported list for each case. Declined questions, a refusal before writing, and a restore put back whole should report nothing. A restore into another folder should report that folder as true, even though the exit code still says nothing restored. The link case should report the linked folder without its trailing slash. A restore cut short while moving should report the folder as false. Where several restores hit the same folder, the last result should win.